Today the info server can only hand out new IDs for rows of the item info table itself. The project import, which is being wired into the main window, also has to write rows into the item's participant tables, D_ItemInfoSub and D_ItemInfoGZ. Their IDs must continue after each table's own greatest ID and follow the same floor rule as item info, so imported rows never collide with existing ones.

Right now newIds runs "SELECT MAX(ID) FROM %1" with D_ItemInfo always filled in, and newItemIds(pjid, count, error) only forwards to it on the project connection. On failure it reports kMaxIdError along with the connection's reason. The rest of newIds works out the first of `count` consecutive IDs for `pjid`, and the header says that is at least 1001 for items other than 0. None of that depends on the table, so the only thing to change is which table the maximum comes from. I give newIds a trailing table argument that defaults to empty and falls back to D_ItemInfo. Existing callers then behave exactly as before, and I don't have to copy the floor logic.

The table name is pasted straight into the SQL text, so a public overload that takes a name should accept only the three tables it's meant for: D_ItemInfo, store::tbl::D_ItemInfoSub and store::tbl::D_ItemInfoGZ. Any other name returns nothing and sets an error of kMaxIdError plus the name on a second line, which matches the documented two-line error form. The header also needs the new overload and the default argument on newIds. Tests should cover a rejected name, and confirm that each participant table starts after its own maximum and not after D_ItemInfo's. They should also check the 1001 floor for a nonzero pjid on an empty table.